The Composite TL calculator and its dialogs read their interface texts from a single global table. That ties every window to whatever language state is global at the moment, and each file carries its own copy of the same string-conversion helper. The calculator, its close dialog and the materials search dialog should show the texts their owner gives them. Their visible behaviour, including the English fallback, should stay as it is.

Right now the composite grid headings and the chart axis titles in this form go through CompositeTextsInUse(), which takes no arguments. It checks the global InterfaceTexts and falls back to a static English table when txtCompositeTLCalculator is empty. The form's close path and title also read InterfaceTexts directly, and so do TFmCompositeTLClose and TFmMaterialsEditorSearch. That hidden dependency makes the windows hard to test with a chosen language, and they can't be given a different text set. I want the owner, TForm1, to pass its texts_ down. The form keeps that reference in texts_ and hands it to CompositeTextsInUse(texts_) and to the close dialog. The fallback check then runs against the passed table, not the global one, which keeps the English behaviour when the calculator title is empty.

While I'm touching these files I'll drop the per-file Q() copies and include a shared widgets/qt_text.h. Otherwise each file would keep its own identical helper. The references stored in these windows must not outlive the owner's texts. The form is parented to TForm1, so that probably holds, but it's worth a look. A test should build the form with a custom TInterfaceTexts and check that the area heading and the axis titles come from it. It should also check that an empty calculator title still falls back to English headings.